Two behaviours of the running program are not covered by any program-level test. The first is that annotations belong to the running sounder. While a sounder runs, its time annotation should reach the network output and the decoder's position annotations should be active with their configured interval. Once the program stops, nothing should be annotated at all. The second is that a replayed file's water temperature should carry through to the channel parameter query and to every sample of a recorded extract. Both behaviours need pinning down so that a regression in how annotations or temperature follow the sounder shows up.

The program tests already replay a generated recording through a started QY310 program. One existing test runs the record command against a replay and reads the extract back with its annotations, profiles, sentences, channels and sample times. Nothing checks the water temperature in that path. Nothing checks when the annotations start or stop either. The annotation settings and the NMEA decoder host's navigation annotation could outlive the sounder or start before it, and no test would notice.

For the annotation test I want the settings to come from the registry, the way a user's saved choices do. I open the root keys for "Zelvar\EchoSounder\QY310\1.0\" and write the "Annotation" values: Timer 1, TimerInterval 1, Navigation 1 and NavigationInterval 7. The odd navigation interval makes it easy to tell that the value really reached the decoder host. To see the time annotation leave the program, I point the CQYNet network output at a loopback UDP listener with AnnotationDatagram set to 1. I count only datagrams that begin with "CS,", since other traffic may share the socket. The counting lambda drains everything waiting and keeps a running total, so I can take a snapshot at stop.

The order of assertions is what matters. Before the replay starts, DecoderHost().GetNavigationAnnotation must return false, because there is no sounder and so no position annotations. After PostStartWithFiles and once RunningReplay is non-null, a few things must hold. The echo sounder's GetAnnotation is non-null with TimerInterval 1. The decoder host reports the navigation annotation with interval 7. Within ten seconds at least one "CS," datagram arrives. After PostStop and Stopped(), I drain the socket once more before recording the count, so a datagram already in flight is not blamed on the stopped program. Then GetNavigationAnnotation must be false again. Over 2500 ms, which is two intervals of the timer, no further time annotation may arrive. I use WaitFor with EXPECT_FALSE for that negative check, so the test waits the whole span instead of passing at once.

For temperature, I extend the record-command test instead of writing a new one. That test already builds the long replay and the extract and reads the result back, so adding assertions there costs little. The Recording helper takes scene options, so I pass "water-temperature=8.5". I keep the 2000 pings, because the replay must not end or start over and close the extract while the test runs. I update the comment so it says why temperature matters there.

After the extract is switched off and while the replay is still running, I query GetChannelParameters for channels 0 and 1 of the sounder. Each call must return 1, and the temperature out-parameter must be exactly 8.5. The other outputs go into throwaway locals. On the read-back side, the temperatures vector must be the same size as power, so that a missing field fails clearly instead of reading past the end. Then both entries of each channel pair must carry 8.5, next to the existing checks on channel numbers and sample times. An exact comparison is fine, because 8.5 is representable exactly.

The test also needs the annotation header included so that CAnnotation and its settings are known. The other test files for recording and outputs move along their own lines. From this file's side, I only need to be sure that the registry path and value names match what the annotation settings read.